Column headers set to a vertical orientation still draw their caption horizontally, so narrow columns with tall headers clip or squeeze the text. The caption should be turned to read from bottom to top, follow the header's alignment along the cell's height, and stay inside the cell.

Today DrawHeaderContent builds a DrawText format from the header's settings: single-line unless MultiLine, and RTL reading for non-left-to-right BiDi. It then either splits a multi-line caption or draws it horizontally. Nothing checks Orientation(), and the canvas has no way to draw rotated text. So I am adding a pure virtual on the canvas interface that draws text turned a quarter left inside a rectangle. The format's horizontal alignment runs along the height and its vertical alignment across the width. The Qt canvas implements it by translating to the rectangle's bottom-left, rotating by -90 and reusing DrawText on a rectangle with its sides swapped. The recording canvas logs a distinct "textup" call, and every other canvas subclass will need an override too.

In the header, when the orientation is hoVertical, I inset the rectangle's top and bottom by kHeaderTextMargin and force kVCenter so the caption centres across the width. Right justification maps to kRight and centre to kCenter. Left maps to no flag, which starts the text at the bottom. Then I return early. That skips the multi-line splitting and whatever follows, and what that later code draws still needs a look. The tests should pin the exact recorded call for a 30-wide, 40-high header, "textup" with the rectangle (0,2,30,38) and flags 8824, and check that no plain "text" call is made. A Qt pixel test should confirm the ink runs along the height and stays within the target rectangle.